Loading a 3DS file gives no progress feedback. The loading log can report a progress value, but the 3DS reader never reports one, so a large model seems to hang until it finishes. The reader should report progress as it goes through the file, measured in bytes read and never going backwards, and it should reach the file's full size when loading completes.

The test fixture wires `loadingLog.addLine` to capture messages, but nothing captures or checks `loadingLog.setProgress`, and the 3DS reader probably never calls it. The natural unit is the byte offset into the file. The reader walks the file chunk by chunk, so after each chunk I report the current position. That gives values that only grow and that end exactly at the file size once the last chunk is consumed. I prefer this to a percentage or a per-object count. The loader already knows the byte position, and the host can scale it against the file size it already has. Nested chunks mean the report should come from the chunk walker itself, so sub-chunk ends are reported too. Those must never produce a smaller value than an earlier report.

In the test fixture I add a captured `progressValues` vector. It is cleared in SetUp so tests stay independent, and `setProgress` appends to it. In the mesh-grouping test I keep the built file in a local variable instead of passing `b.finish()` straight to `load`, because I need its size afterwards. The test should require that at least one value was reported, that the values are sorted, and that the last one equals `file.size()`. That last check catches a final chunk whose progress report is skipped.